When the shell window is narrowed, the named items at the right of the status bar keep their fixed widths. There is then no room for all of them, and the texts get clipped or pushed out of view. When space is short, the items should share what is left in proportion to the widths they asked for, and none should ever shrink below what its text needs.

Today setStatusItem takes a name, a width and a text and adds a QLabel at the right of the status bar, or replaces the text of an existing one. The width is the only size the label has, and nothing happens when the window resizes. A narrow window therefore cuts text off. There is also a cut-text check for tests (testsupport::cutTexts) that flags a QLabel whose minimumSizeHint is wider than the label, so clipped status labels are exactly what it catches.

My plan is to keep the width each item asked for in a m_statusWidths map keyed by label. A private fitStatusItems then gives out the space that is actually available: the full widths when they fit, otherwise a share in proportion to the requested width, with the text's own minimum as a floor. I will call it from a new resizeEvent override and also whenever setStatusItem changes a text, because a new text can raise that floor. Edge cases are a width smaller than the text, and a window so narrow that even the floors don't fit. A test should narrow the window and check that cutTexts reports nothing for the status items.